Firmware downloads over the serial link are slower than they need to be. After each block's acknowledgement arrives, there is a noticeable gap before the next block goes out, and over many blocks this adds up. The next block should reach the device as soon as possible after the acknowledgement. Progress display and the per-block acknowledgement time-out must keep working as before, including when a block is resent.

Today `SendBlock` hands the frame to the serial side with `SendToDevice` and only then arms the acknowledgement timer. `SendNextBlock` and `ResendBlock` then call `ShowProgress` after `SendBlock` returns. So the handover sits in the middle of the handler, with timer and UI work after it. On the serial side, `NotifyOwner` uses `SendMessageW`, so the worker blocks until the dialog has handled the notification. The worker writes a handed-over frame only later, once it comes round to it. Every step the handler takes, and every trip between the worker's thread and the dialog's thread, is time the line sits idle.

I am making the handover the last thing the handler does. `ArmTimer` runs before `SendToDevice`, and `ShowProgress` runs before `SendBlock`. The serial worker writes the block only after the handler returns. Because of that, arming first cannot let an acknowledgement arrive before its timer is running. The time-out also now counts from just before the handover, which makes almost no difference. With that order, the other file can switch to `SendNotifyMessageW` and put `WriteHandedOverFrame` at the front of `ActOnMonitoredEvents`. Then nothing delays the queued block once the handler is done. `CancelAndAwait` also stops cancelling I/O that has already completed. A test should check three things. The ack timer is armed before a frame is queued. Progress shows the advanced offset for a new block and the unchanged offset for a resend. A silent device still times out.